Other programs' DXF drawings sometimes put an entity between a block reference's attributes and its SEQEND, or leave out a POLYLINE's or INSERT's SEQEND. Today we refuse to open them. We refuse even files our own earlier releases saved from such drawings. Other readers are more forgiving. They take an owner's members up to the SEQEND, treat what stands among them as coming after it, and supply a missing SEQEND. We should open these files the same way and tell the user what moved or was added. We should still refuse a run that no single repair can fix, such as an ATTRIB that belongs to a different block reference.

Right now the crafted-file table expects refusals. If a CIRCLE stands between an INSERT with 66 set to 1 and its SEQEND, the file is refused with "entity 46 (CIRCLE) stands where an ATTRIB or the SEQEND of the INSERT before it must". If the INSERT's attributes run to the end of the section, the refusal is "entity 45 (INSERT) has no SEQEND". Both are stricter than other readers, and both reject drawings that users have actually saved. The reader treats any break in the owner's run as fatal, when a simple repair is obvious in each case.

The repair I want follows the rule other readers use. An owner's members are its ATTRIBs or VERTEXes up to the SEQEND. A foreign entity that stands among them moves to just after the SEQEND. A run that ends without a SEQEND gets one, owned by the run's owner. The obvious shortcut is to drop the stray entity or cut the run short at it, but either loses user data. Moving the entity keeps everything. The note should name the entity, its owner and where it went, like the saved-grid note on entity 20A. I plan to put the run-tracking logic somewhere shared, so the DXF reader, the binary path and the tests all agree on what counts as a whole run. The test side already expects a shared tracker called DxfEntityRun with open() and next().

Some edge cases have to stay refusals. One is an ATTRIB whose 330 names entity 45, an INSERT with 66 set to 0, while it stands in entity 46's run. Moving it would attach it to the wrong owner, so the refusal reads "entity 47 (ATTRIB) belongs to entity 45, but stands among the members of entity 46 (INSERT)". The existing case with an ATTRIB among a polyline's vertices is also not fixed by any single move. Repairs must also handle several runs in one section. In the two-POLYLINE case, the first run is broken by a LINE and the second hits the end of the section. Each needs its own SEQEND, and the LINE lands between them. A stray entity can sit before a valid ATTRIB that follows it, and the ATTRIB must still count as a member, giving the order INSERT, ATTRIB<INSERT, SEQEND, CIRCLE, LINE.

Beyond the reader, saving has to write whole runs, so a reopened file says nothing and saves the same again. The binary format's kept data likely needs a version gate. Files our earlier releases saved, in both DXF and binary form, need to open with these repairs and matching notes.

The tests should pin down the resulting entity order per space, including which SEQENDs were added with their owners. They should also pin down the exact refusal text for the foreign-owner case, and the second POLYLINE's missing SEQEND at the end of the section. For the earlier-release files, they should check the notes, that the saved DXF holds no run fault, and that it round-trips unchanged.